Several source and test files no longer match the project's formatting rules. Many lines run past the configured line width, long string concatenations and initializer lists are wrapped by hand in inconsistent ways, trailing comments are misaligned, and some include blocks are out of order. Running the formatter produces a large diff, so real changes get buried in reformatting noise. Bring these files, including the share-service test fixture that builds fake share and frame pages, into line with the formatter. Nothing the code compiles to or does may change, and every served page must keep exactly the same bytes.

The share-service fixture builds the HTML for a fake share page and its download frame by joining string literals with the file name, size, tokens and frame markup. Several of these expressions run past the configured line width. They include the frame `<iframe>` string in `Site`, the long page concatenation with its `<title>` and `文件名字` parts, the `values` string for the frame script, the `directPath` assignment in `Share`, and the `download_` server construction in the constructor. They were wrapped by hand or left long, so the formatter disagrees with them. The same problem appears in other files: over-long loops and assertions, hand-packed case tables, misaligned trailing comments on the `SetRequestHeader` calls, and include blocks out of alphabetical order.

This is not a behaviour problem. It is drift between the code and the formatter settings. Fixing it file by file by hand would only bring the drift back. I would rather run the formatter over the affected files and accept its output. The code already has a clear house style, so matching the tool exactly is the goal. Inventing a new wrapping style would only create drift of its own.

The risky part is string literals. In the long share-page expression, the formatter breaks the literal containing `<a href=\"/help\">` between `<a ` and `href`. That leaves two adjacent literals. The compiler joins adjacent literals, so the result is identical, and the space stays at the end of the first piece. I need to check each such split the same way. It must only break inside a literal or between `+` operands, and never drop or add characters. The Chinese text and escape sequences must also come through byte for byte.

Splitting `+` chains over more lines only changes whitespace, so grouping and evaluation stay the same. The page built for `kOtherEncoding` still picks `gbk`, and the `kNoFrame` and `kFrameWithoutValues` branches are untouched in logic. The long `values` string that reads `e->fileId`, `e->sign` and `e->key` still joins them in the same order.

The include reordering needs a brief look. Moving `recording_form.h` after `loopback_server.h`, or `base/text.h` ahead of the codepage header, only matters if a header silently depends on something included before it. If the build still succeeds, that tells me the new order compiles, not that each header stands on its own. The same goes for placing `<unistd.h>` next to `<gtest/gtest.h>` in the HTTP request test.

For verification, the existing tests are the pin. The download tests compare exact request heads and label texts. The HTTP request tests check headers on the wire. The end-to-end tests fetch the fixture's share pages and parse the frame values. Any accidental change to a literal would break one of these. Beyond that, running the formatter again on these files afterwards should produce no changes, which shows they now match its configuration.